When an engine's search finds nothing, or finds the wrong rows, there is no way to see why. The search command throws the page away after scanning it. It also can only scan what it fetches, so a saved page cannot be checked against the engine's patterns. Users who write or debug engines need to see the request, the answer status, and how the scan went. They also want to scan a page file offline, without any request being made.

Today SearchWorker builds the URL from the engine's template, fetches it with fetchPage under RequireSuccess, scans the body, and keeps only the rows and a reason. The URL, the fetch code, the HTTP status and the body all live as locals in run() and are lost once it returns. The constructor takes only word, engine, mode and page number, so the worker always fetches. It also refuses with NoTemplate when the mode's template is shorter than two bytes, even if no fetch would be needed. An explain mode in the CLI needs both: the page as it came, and a way to hand in a page read from a file.

I'll add an options struct with a keep-page flag and an optional given page. I'll keep the old constructor, delegating with default options, so existing callers don't change. I'll also rename m_page to m_pageNumber, because m_page now holds the kept page. With a given page, run() skips the request and the URL trace, treats the code as BodyComplete, and does not demand a template. The kept record has an empty URL and status 0, so the CLI can tell a given page apart. Cut means the BufferFull code. Tests should pin down four things: a given page with no template still scans; nothing is requested for a given page; a non-2xx answer keeps its status and code; and the old constructor behaves as before.